The in-sheet editing window has several rough edges. Sheets that belong to a tab group cannot be opened on their own from the tree. Clicking the node that is already selected does nothing, even after a tab switch or a search has moved the view elsewhere. After a group record is deleted, the buttons can still belong to the deleted node. The delete confirmations offer OK/Cancel where Yes/Cancel is wanted. Saving after adding or deleting a multi-record entry can fail without the user being told why. Clerks need each of these to behave predictably.

The tree is built in BuildSheetTree. It skips every sheet whose InSheetID appears in either RecordGroupDetails or ListGroupDetails. Members of a tab group therefore only exist as tabs of their group node and never as top-level nodes. I want them reachable directly as well, so the skip should apply only to record-group details. The window test that checks the top captions has to grow to include the two group members, 土地出让价款缴纳情况 and 审核意见, after the existing three. I also want the tree rebuilt whenever the window is shown, so I'll override Shown() in the header to call BuildSheetTree().

Showing a node currently happens only in the currentItemChanged handler. Once a tab change or a search has replaced what the node displayed, a click on that same node changes nothing, so nothing redraws. The obvious fix is to also handle itemClicked and call ShowTreeNode there. But a mouse click on a different node first changes the current item, which already shows it, and then emits itemClicked, so a plain handler would show it twice. I'll remember the node the selection change just showed, as a ShownBySelection_ member. The click handler then skips that node and clears the pointer, so only a click on the node already selected re-shows it. The pointer is only compared and never dereferenced, so a stale value after a rebuild does no harm beyond a possible false match. The click handler must respect Building_ just like the selection handler.

DelRec refills the parent group and then calls setCurrentItem(parent). Deleting the selected child may already have moved the selection to the parent. In that case setCurrentItem emits no change, ShowTreeNode never runs, and the toolbar stays in the state of a node that no longer exists. Rather than rely on the signal, I'll call ShowTreeNode on the current item explicitly after setting it, guarding against a null current item.

Both delete confirmations, in DelRec and DelMultiSheet, ask with OkCancel and compare against Ok. I want Yes/Cancel buttons instead, but the prompt enum has no such pairing. So TPromptButtons gets a YesCancel value. The widget prompts need to map it to QMessageBox::Yes | Cancel. The scripted prompts used by tests need to count it among the yes/no kinds, so that a scripted "yes" answers it. Then both call sites compare against TPromptAnswer::Yes.

AddMultiSheet ends with CheckAndSave and DelMultiSheet with a bare Save(), so whatever message the save produces is lost. Save returns a TSaveResult with a Text. I'll add a small ReportSave helper that shows the text as a warning when it is not empty, and route both calls through it. AddMultiSheet keeps catching EAbort as before, since a refusing check has already shown its own message.

For tests, the top-caption expectation must change. A fixture with two parcels added through AddRec, typed into through the real line edits, should pin that the first parcel's sheet shows its own name and that a save writes to the row for DetailNum1 = 1. The save warnings should appear in the scripted prompt texts so a failure explains itself. It would also be worth pinning that clicking the selected node after a tab switch shows it again, and that after DelRec the buttons match the parent.